The help window has three keyboard and navigation problems. The contents tree opens fully collapsed, so every entry has to be expanded by hand, even though there are only a few topics and they would fit on screen together. Switching to the index tab (Alt+I) leaves the keyboard somewhere other than the keyword field, so typing a keyword needs an extra click. Closing the help window (Escape, for example) does not reliably hand the keyboard back to the window the user was working in. Each should behave the way a user would expect, without extra clicks.

Right now the contents widget is wired only to open the activated link. The contents model is built by the help engine, probably in the background, so calling expandAll on the tree when the window is built would likely find nothing to expand. The reliable moment is the model's contentsCreated signal, so I'll connect that to the tree's QTreeView::expandAll. That also covers the model being rebuilt later. Expanding everything only makes sense because the table of contents is short. I'll say so in a comment so nobody mistakes it for a general policy.

In buildIndexPage the search field already filters the index and Return activates the current item. Nothing moves focus to that field when the index tab is chosen. I'll connect QTabWidget::currentChanged and call setFocus on searchField_ when the current widget is the index page. I compare against the page rather than an index number so the check still holds if the tab order changes.

Returning the keyboard on close needs to know where it came from. present() is the entry point, so there I'll record QApplication::activeWindow() in a QPointer member, returnTo_. I skip it when it is the help window itself, so a second present() while help already has focus doesn't overwrite the remembered window. The QPointer clears itself if that window is destroyed while help is open. In hideEvent, after the base call, I activate returnTo_ only if it is still visible and not already active. That avoids pulling a hidden window forward and avoids fighting a window manager that has already done the job. The header needs the hideEvent override and the QPointer include. A test should check three things: the tree is expanded after contentsCreated, selecting the index tab focuses the search field, and hiding help reactivates the previously active window but does nothing if that window is gone or hidden.